The particle and ray restart tests each spell out the same sequence by hand: record frames, press F1, record the same frames again and compare them byte for byte. Each new effect's restart test would have to copy it again. One shared check is wanted so these tests stay short and consistent.

Today TEST(ParticleRestart, F1BringsBackTheSameFrames) runs 12 frames and reads each recorded frame from the folder. It then presses SDLK_F1, runs the same 12 frames again, and asserts that every first-pass frame is non-empty and equals the second pass. The ray restart test does the same with 8 frames. Only the count and the demo setup differ, so I'll move the loop into the shared kernel test support. It will take the DemoFolder and the frame count, sitting next to run_frames, key_press and kernel_start, with its contract documented in the header.

The helper needs gtest, the header that declares frame_name, and <vector> in the support source. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, since the helper is the last thing each test does. The tests should still pin down exactly what they did before: frames are non-empty, and both passes match byte for byte after restart.